Two test files each convert catalogue item lists into QStringLists by hand. One has a local `toList` helper and the other has an inline loop. I want a single shared conversion that both test files can use. This removes the duplication and keeps comparisons against catalogue data consistent.

Right now this test file defines its own `toList(Items)`. It walks each `Text`, runs it through `toQString`, and appends the result to a QStringList. Another test that checks `Combo2` after `Min_Engpart` builds the same list inline for `civil::letters(province)`. Both do the same conversion, so they can drift apart. A shared test header is better than copying the local helper a second time. It already fits the pattern of `widget_helpers.h`. I'll put the helper in a new `catalogue_helpers.h`, include it in both files, delete the local definition here, and replace the inline loop with a `toList(...)` call.

The helper has to keep the current behaviour: same order, one entry per item, and an empty list for empty input. The other test calls `toList` unqualified from outside the korvanta namespace. I still need to check where the header declares it and whether argument-dependent lookup finds it there. Both existing QCOMPARE checks against the catalogue should keep passing unchanged.